When a return file (CNAB 240 or 400) is refused, the title list is left as it was, so titles from before the read remain. A caller can then take stale titles for the result of the refused file. A refused read should leave the title list empty, neither the old titles nor any read before the fault.

Today LerRetorno240 and LerRetorno400 refuse a file before touching the list. The tests pin that down: each refusal case expects ListadeBoletos()->Count() to stay at the one title put there beforehand. That includes the invalid CNPJ under LeCedenteRetorno and the missing trailer. The front end does the same. It keeps the two titles in the list and puts the layout back on refusal. So after an error the caller cannot tell old titles from read ones. I want the list emptied first, whatever follows, so a refused file leaves nothing behind.

Restoring the old list on refusal would keep the ambiguity, so I clear it at the start instead. The front tests then expect zero titles, also inside the reader, where leituras[0].titulos becomes 0. The layout detected from the first line now stays even when a later step refuses the file. With LeCedenteRetorno the bank rules in force before still come back. In this test file, both the CNAB 240 refusal loop and the invalid-CNPJ case should expect a count of 0. The empty-file case keeps its message check.